The lookup of the machine's IPv4 addresses, found by resolving its host name, is locked inside the speed session code. Other parts of the terminal now need the same list, probably report requests that also carry the user's back-office ID. It should be shareable so they report exactly the same addresses, in the same order, without each keeping its own copy of the socket code.

Today ResolveHostAddresses lives in an anonymous spot in the speed session source. It calls gethostname into a 65-byte buffer, then getaddrinfo restricted to AF_INET. It converts each result with inet_ntop, skips duplicates with std::find so resolver order survives, and frees the list. If gethostname or getaddrinfo fails it returns an empty vector. Because it is file-local, any other caller would have to copy it. That is the wrong choice when the new report path is meant to describe the same machine the same way. So I am moving it, unchanged, into a small utility header under util, next to util/strings.h. The speed session then includes that header and drops its direct <arpa/inet.h>, <netdb.h> and <unistd.h> includes. Those includes move with the function, and the new file also needs <algorithm> for std::find.

I want the behaviour preserved exactly: IPv4 only, deduplicated, first-seen order, and empty rather than throwing when gethostname or getaddrinfo fails. The speed session's call sites need a check that they still resolve the name, in case the utility sits in a different namespace. A test should pin the contract rather than the real host. The result holds no duplicates, each entry parses as a dotted IPv4 address, and two calls return identical, stably ordered lists.